Every benchmark program's main repeats the same six lines: start the benchmark library, reject unknown arguments, run through the recording reporter, shut down, and print a blank line before the ratios. The mains should share one path so the programs cannot drift apart.

Today each benchmark main does the same things in order. It calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags an argument, and runs RunSpecifiedBenchmarks with a RecordingReporter. Then it calls Shutdown and prints a newline so the printRatio lines stand apart from the library's table. I count this in four mains, some running after a QCoreApplication, QGuiApplication or QApplication is built. If one of them gets a tweak, the others quietly diverge.

I'll put an inline helper in the shared header next to RecordingReporter and printRatio. It takes argc by reference because Initialize strips the flags it consumes. The helper returns false instead of exiting, so each main keeps its own return 1 and its own setup order. The helper must not build the reporter itself, because callers read times from it afterwards. The mains that build a Qt application still construct it first, so Qt sees the full argv before the library does. One main needs a using-declaration next to its other bench using-declarations. A check worth keeping is that an unknown flag still ends with exit status 1 before any benchmark runs.